The render API has no way to change pitch. Every song plays at the normal rate, so callers who want a detuned or transposed render have to go back to the old Allegro-driven player with its global pitch setting. Callers should be able to set a pitch percentage on a render handle, within the engine's allowed range, and have it apply to every note.

Today the reset path sets both `song.speed_ratio` and `song.pitch_ratio` to `kNormalRatio`, and the render struct keeps no pitch of its own. Even if I wrote `song.pitch_ratio` directly, the next restart, such as a loop or a rewind through that reset code, would wipe it. So I'm adding a `pitch` field next to `volume`, defaulting to `kNormalRatio`. The reset will copy it into `song.pitch_ratio` and leave speed at normal.

The setter follows the pattern of `qvmod_render_set_volume`. It rejects a null handle and any value outside `kMinRatio`..`kMaxRatio` by returning -1. Otherwise it stores the value in both `pitch` and the live `song.pitch_ratio`, so a change mid-render takes effect at once. The header comment gives the range as 1..400. The module comparison tool can then drive its `--pitch` option through the render API. A test should check that out-of-range values are rejected, that the pitch survives a restart, and that doubling the pitch changes the rendered rate.